The unpacker keeps a record of the files and folders it has put in the target folder, so that a later run knows which ones are its own. Today the record is found by a path string and appended to in place. If that name is a link, a second name for some other file, or a Wine symbolic link that Windows does not report as a reparse point, the unpacker reads another file's list and writes into it. The record should be read and written only as the entry the target folder itself holds, and only when that entry is ours alone.

Right now the constructor takes a folder path and builds m_sPath from it. Open calls GetFileAttributesA on that path and refuses a reparse point or a directory. It then opens the name with CreateFileA, OPEN_ALWAYS and FILE_APPEND_DATA, reads the whole file (refusing anything over kMaxRecordSize), and parses the lines into m_known. If the last line was cut off by a crash, it appends ":\r\n". Each step that takes the path resolves the name again. The attribute check does not see a hard link, and it does not see a Wine symbolic link to a file, because Wine does not report one as a reparse point. In either case the later CreateFileA follows the name and appends to whatever file it leads to.

To fix this, the record has to work against a held CSafeFolder rather than a string. The constructor will take a CSafeFolder&, and Path() builds the path from m_folder.Path() for logging only. Open first looks for the record in the folder's own listing, with a small FindRecord helper over folder.List. A folder in that place is an error (ERROR_DIRECTORY). If the entry is not a link, I open it through OpenFileEntry with only FILE_READ_ATTRIBUTES. That open is how I learn whether the entry has other names: it fails with ERROR_TOO_MANY_LINKS, or with kTsErrorNotTheListedEntry when the file is not the entry the folder listed. Only after it succeeds do I read the content with ReadFileEntry, capped by kMaxRecordSize. For a link, too many links, or a mismatched entry, I log the case and start with empty text instead of failing. Losing the earlier list is better than adopting someone else's. Any other error still fails.

I could keep appending in place and just make the open go through the folder handle. But a Wine symbolic link can still pass as a plain file, so any in-place write risks going through it. So the record is always rewritten. CreateNewFile makes a fresh file through the folder, and the call passes no replace argument, so it probably uses the replacing mode that removes the entry that had the name. The kept text is written into the new file and the handle is closed, with a close failure counted as an error. The record is then found again and reopened through OpenFileEntry for GENERIC_READ | FILE_APPEND_DATA, shared for reading, and the file pointer is moved to the end.

Because the file is rewritten, the crash fix changes too. The closing colon is added to sText before the write instead of being appended afterwards, and parsing runs on that same text. A colon line is still never taken as an entry name.

Other code has to move with this. Callers must now build and hold a CSafeFolder for the target, instead of passing a path to the record. The second FindRecord depends on CSafeFolder::List seeing a file made through the same handle a moment earlier. Under Wine a handle keeps its first listing, so List needs to list through a fresh handle opened relative to the folder; that is part of the same work. CreateNewFile gains its replace flag, and SaveSFX starts using the held folder in the same way.

Tests should check these cases. A record that is a hard link to a file outside the folder is not read, the outside file stays unchanged, and a new record is made. A directory under the record's name gives ERROR_DIRECTORY. An existing ordinary record keeps all its entries in m_known. A cut-off last line ends up closed with ":" and does not join the next entry. After Open, writes reach the new record that the folder lists.